The case record keeps the integral method as a free-form three-letter string such as "ANL" or "GSS", so a typo in code or tests fails silently. I want the method held as a checked value, with this Gaussian-versus-analytic test using it too.

Today CaseStorage carries method_code as a std::string; the integral phase and the summary writer compare it against literals like "ANL", "GSS" and "LEE", and the tests set it to literals like "ANL". A misspelt literal just falls through to the numeric driver instead of failing to compile. The storage header is moving to an IntegralMethod value, with ScfKind alongside it, and the code that printed the letters now goes through integral_method_code. Once the string field is gone, this test, which copies the Gaussian case and switches the copy to the analytic method, no longer compiles, so I set analytic.integral_method to IntegralMethod::analytic.

I could keep a string-to-enum lookup for convenience, but naming the enumerator directly is clearer. The test's intent stays the same: one-centre integrals from the Gaussian route must match the analytic route after angular_code is swapped for each function. Nothing else in this test depends on the method's letters.